The two history-recording entry points, record_results and record_missing_results, each carry their own copy of the loop that creates the renamed-files table and its id sequence when they are missing. The copies already differ: one reports a "schema" step after each statement and the other reports nothing. Schema setup should live in one place, so that both paths create the same things in the same order and any later change to the schema only has to be made once.

Right now record_results locks state.db, checks it is usable, then runs k_create_table_statement and k_create_sequence_statement through execute. On the first failure it returns the error, and after each success it calls step("schema"). record_missing_results does the same two executes with the same early return on error, but with no step callback. I want a single helper in the anonymous namespace next to record_one. It takes the HistoryDb and a step callback, runs both statements, calls step("schema") after each, and stops at the first error. record_results passes its own step through. Because the helper's return type is Result<void>, a failure can be returned from there as it is.

record_missing_results returns Result<std::size_t>, so its failure has to be rewrapped as std::unexpected from made.error(). It has no step to offer, so I pass a lambda that does nothing. Making the callback optional or adding an overload would be the other choice, but a no-op lambda is the smallest change and keeps one signature. Nothing else about either function changes: the lock, the usable check, and how errors move out stay the same. Tests should confirm that record_results still reports two "schema" steps before any per-result steps. They should also check that a failing create statement stops both functions before anything is recorded.